When a one-line cell's text is wider than its cell, the printed page cuts it at the cell's edge. With amounts this is dangerous. A nine-digit figure in a column sized for fewer digits loses its leading digits and reads as a different, smaller amount. Names and spread text lose characters in the same way. A line that does not fit should instead be drawn in a smaller font until it fits inside the cell, with its first and last characters whole. Text that already fits must keep its size.

Today PaintCellArray splits multi-line cells into as many lines as linesFitting allows. A single line keeps the cell's FontSize whatever its width. When InqStringSize reports a width above cell.Width, the line is placed by its left/right flags and the glyphs simply run past the cell's edges, where they get cut. Wrapping is the wrong answer for amounts and does not apply to one-line cells, so the remedy is to shrink the font. I only do it for cells that are not ReturnFlag, not VerticalFlag and not empty. It runs after the line splitting and before the first line is measured, so the later placement code sees the reduced size.

The width to compare must match how placement works. A line placed at one side keeps an inset of half a character. Spread text keeps that inset on both sides. I also leave a pixel at each edge for the borders, so the room is Width minus 2. I estimate half a character as the width divided by the characterCount, with a minimum count of 1, and then by two. Text widths grow in whole-pixel steps, so a strictly proportional scale can land just over the limit. I scale by room over need, floor to quarter points, and measure again. I cap this at four attempts and never go below a floor of 5 points. If even 5 points overflows, the text stays at that size rather than vanishing or shrinking without limit. This relies on SetFontSize affecting the following InqStringSize and the drawing, which I should confirm.

A test should cover a right-placed amount, a centred negative amount, a left-placed name and spread text, each wider than an 80-pixel cell at 11 points. The inked area must start right of the cell's left edge, end before its right edge, and stay wider than 50 pixels, so the text is smaller but still drawn.